The check command misreports one kind of registry script. If the script sets a value before it opens any key, check says the registry step is fine and reports the values it would set. Apply then fails with the registry-access error, because the script runs with the check key open for reading only. Check should predict the same failure code and give a clear reason. The point of check is that its verdict matches what apply will do, and here the two disagree.

In the Checker, the registry pass first reads the check value. It then walks the script's operations until the end of the entry's data. An open-key operation (op 1) tries reg_open with kKeyRead and sets missing_key if that fails. A set-value operation (op 2) skips over the data and increments values. Nothing tracks which key is current. Until the first open-key, the script writes into the check key. The comment I am adding says the registry pass opens that key for reading only, so such a write fails at apply time. Check knows nothing of this and prints "present; would set N values".

I want to track the order, not just add another verdict at the end. An opened flag records that some open-key has run. When a value is set while opened is still false and no missing key has been found yet, I set read_only_write. After that flag is set, a later missing key no longer sets missing_key, so the first cause of failure decides the message. Both cases predict kMsgRegistryAccess. The reporting branch puts the missing-key message first and adds a new branch for read_only_write with its own text and the same code 41. The broken and too_long checks still come before both.

The test should pin down that check and apply agree, not only that check prints something. I'll build four scripts against one .reg file. A value set straight into the check key should give kMsgRegistryAccess. An open-key followed by a value should give 0. An open-key on a missing key should give kMsgRegistryAccess. A missing check value should give kMsgRegistryFolder, which probably comes from the earlier check-value test. Each case runs both Check and Apply and expects the same status from each.